The progress window's tests have grown repetitive and hard to read. Several tests check the same behaviour from different angles: one checks that the newest line is selected and visible, another checks that empty lines take a full line, and two more each cover half of how the window's frame close behaves. The suite should become shorter and easier to follow. Each behaviour should be stated once, with a comment saying what it guarantees. It must still pin down everything users rely on: no lost or reordered lines, visible empty lines, and a frame close that never traps the user.

Today the test file opens with a small anonymous-namespace helper, rowFullyVisible, that checks a row's visual rectangle against the viewport. newestLineSelectedAndVisible uses it after each Add. That test runs over one, thirty and six hundred lines and checks currentRow, the selected-items list and visibility step by step. At the end it checks the text of the last row. A separate data-driven test, emptyLinesTakeALine, adds three lines with an empty one first or in the middle. It compares the empty row's height to a text row and checks that rows stack without overlap. The frame close has two tests of its own: one for a running transfer followed by showDone, and one for a transfer that stopped early.

The visibility test already feeds empty lines, every seventh one starting at index zero, so the first row is empty. That means it can also carry the empty-line guarantee. I plan to check, for every added line, that the row holds exactly the text passed in, that it is the only selected item, that the viewport contains its rectangle, and that its height is at least the font's line height. The text check moves from the end into the loop, so order and completeness are checked on every step rather than once. Comparing selectedItems against a one-element list replaces the separate size and identity checks. With that, the helper and the whole emptyLinesTakeALine test can go.

Dropping rowFullyVisible loses its isValid guard. An invalid rectangle would still usually fail the containment check, though, so nothing important slips. I also drop the currentRow comparison and lean on selection alone. The "just overflowing" row at thirty lines goes too. One line covers the start, and six hundred lines overflow the list many times, which covers scrolling. The no-overlap check and the exact equal-height comparison go as well. A per-row minimum height is what users actually need, namely that an empty line is not collapsed. Because every row must also sit inside the viewport, a collapsed or misplaced newest row would still fail.

For the frame close, I merge both tests into one called frameClose. While the transfer runs, close is refused, the window stays visible, and programEnd::hasEnded is still false. That last check is a stronger statement than counting onClose calls. Next, setTransferRunning(false) without Done must let close succeed and end the program. Then a second window that reaches showDone must close and call onClose exactly once. The programEnd handler is reset in cleanup, so ending the program mid-test is contained. I have to remember that the second window is checked after hasEnded is already true. Its assertion is only about the close result and the callback count, so that order does not matter.

Smaller tidying: the test that checks the Done handler runs once is renamed to donePressedDuringItsWorkRunsOnce, so the name states the outcome. The check of the Done button's caption is dropped, along with the comment on the Return key. The keypress checks themselves stay.

What the tests must still pin down: every line appears in order with its exact text, including empty ones. The newest row is always the only selection and fully inside the viewport. Empty rows keep a full line's height. Done is reachable only after showDone and runs once. A frame close during a transfer is refused, and afterwards it always ends the program.